The simulated-device tests pass waits on device closes and requests with short, hand-picked timeouts (1, 2 or 3 seconds in many places). On a busy machine the device's thread can lag, and these tests fail spuriously. They should wait as long as it takes, within a generous ceiling.

In this file, ClockWriteThenDateRead and ClearScreen call sim->waitForCloses with a 1000 ms bound. Elsewhere in the suite the bounds run from 1000 up to 30000 ms. The device reads the line and the port events on its own thread. A loaded machine can hold that thread back, so a tight bound turns into a flaky failure even though the program has already written and closed. The wait returns as soon as the count is reached, so a generous bound costs nothing when the test passes. It only matters when something really hangs.

I would rather not bump each number by hand. Instead I'll give waitForCloses and waitForRequests a default ms of a single shared hang bound, 60000 ms, declared next to them on the simulator. Then callers simply drop the argument. That includes the fixture waits, the PortOption start-up tests and the picture-sender helper. Callers that still pass an explicit ms keep it. The tests themselves pin what matters: the expected close counts are still reached and the port ends closed.